Tool windows are tied to the whole application object and the main frame. Every one of them, starting with the PCI device picker, has to reach through the app just to get at the device state. A window also cannot tell which of several views of the same kind it was opened for. Tool windows should depend only on the device state, a parent widget and the console, so they can be built and tested without the full app.

Today the select-device dialog takes a CTarvikApp and a CMainFrame. It pulls app.Context() for its model, keeps the frame so it can call UpdateModeDisplay after a double-click, and parents itself on the frame. The catalog maps each view number to one maker that gets only an env holding app and frame. That forces one entry per view number and includes TarvikApp everywhere. I want ToolWindowEnv to carry a DeviceContext, the console's refresh hooks taken from the console pane, and a plain QWidget parent. The catalog then keys makers by ViewKind, and Make looks up the ToolView and hands it to the maker. One maker then serves every view number of a kind and can read the view's caption and data.

For this dialog, the constructor takes a DeviceContext and a QWidget. It stores the context and reaches the frame through m_ctx.Frame() for UpdateModeDisplay. That probably relies on the frame already having been set on the context, as the fixture does with SetFrame. MakeSelectDeviceView gets the two-argument signature, so it can be registered directly without a lambda. Tests should pin two things. Has and Make must return false and null for a view number that has no ToolView or whose kind has no maker. Double-clicking a device must still mark it, close the dialog and update the mode display.